Layout gets slow whenever text is measured on the printer. Each measurement asks how many printers exist, and today that queries CUPS every time. The printer count should be cheap to ask for while still reflecting the queues the system actually has, so that text layout stays fast.

Right now QtPrinterSystem::printerCount() calls QPrinterInfo::availablePrinterNames() and adds one for the PDF destination. Text measurement on the printer calls it many times during a single layout, so each layout makes many round trips to CUPS. The constructor already fetches the queue list to choose a default printer, and printerNames() fetches it again. I'll keep a mutable count of queues, set it in the constructor and refresh it whenever printerNames() runs. printerCount() then returns that count plus one without asking CUPS. I prefer this to caching the whole name list because printerNames() should still ask CUPS afresh, which is the point where a user would see new queues. The count is mutable because both methods are const.

The catch is that a queue added or removed after construction only shows up in printerCount() once someone calls printerNames(). I'll note that in the header comments. When no queues exist the count is 0, so printerCount() returns 1 for the PDF destination alone. A test should check that printerCount() equals printerNames().size() both after construction and after printerNames() has been called.